The Workspace class carries too much. Beside captures, selection, task, format, recent copies and interface flags, it also keeps all the recognition bookkeeping by hand: which runs are in flight, the last error per run, the timings, and whether the platform recognizer read a page. Its recognition flow is hard to follow because each step has to pair its set and clear calls correctly. The library and the engine already live in their own objects. The bookkeeping should be a self-contained piece too, one that views can watch directly. Recognition behaviour must not change.

Today the Workspace owns a set of running keys, a map of errors, a map of timings and a set of keys read by the platform. Small helpers update them: insertRunning, removeRunning, setError (which takes an optional message) and setTiming. Each helper emits runningChanged, errorsChanged or timingsChanged. The static runKey joins the capture id and the task's raw value with a slash. In recognize, every exit path has to remember the right pair of calls. On start, a run is inserted and its error cleared. On an engine error, the message is set and then the run removed. After storing a result, or finding the capture gone, the run is removed. The Workspace also publishes all of this as QStringList and QVariantMap properties, with hand-written converters.

That pairing is the real burden, and it is what I want to move out. I'll put the bookkeeping in its own QObject, owned by the Workspace like the library, and give it verbs named after what happens to a run. start marks the key running and drops any old error. fail records a message and ends the run. finish ends a run. setTiming records the elapsed time and the platform flag. clearError drops an error without starting anything. The queries are isRunning, error and readByPlatform, and runKey moves there as a static. I could have kept the private helpers and only tidied the call sites. But then the properties, converters and signals would stay on the Workspace, and views would still need the Workspace for state that is not its own.

There is one edge in fail that I must get right. It is called both before a run exists (the image file is missing, or it is not a regular file) and after one has started (the engine returns an error). So fail has to treat a key that is not running as harmless. It should record the error and emit no runningChanged. The duplicate guard also matters. The isRunning test and the start call must stay on this thread with no co_await between them. Only the synchronous held-image write and the file checks sit in that gap, so a second request still returns nullopt at once. Likewise recognizeSelectedIfNeeded must still skip a selection that has a recorded error, and recognizeSelected must still clear the error before retrying.

Several other places have to follow. selectedReadByPlatform, isSelectedRunning and selectedError all build the same key from the selection and task. A small selectedRunKey helper will share that, and selectedTiming should probably go through it as well. The Workspace constructor must forward the activity's runningChanged and errorsChanged into selectedStateChanged, because the Workspace no longer emits those itself. OutputPane has to connect to the activity's three signals and call the new static runKey. The header drops the running, errors and timings properties and accessors in favour of a constant activity property. Any QML or tests that read workspace.running, errors or timings, or call Workspace::runKey, still need a look.

Signal order may shift slightly. The engine-error path used to emit errorsChanged before runningChanged. Inside fail I will keep that order, so a view refreshing on runningChanged already sees the message.

Tests should pin down several things. start clears a stale error and marks the key running. fail on a running key records the message and clears the running state. fail on a key never started records the message without touching running. finish removes only the running state, and the timing and platform flag survive it. runKey keeps its id-slash-task form. A second recognize of the same key while one is pending returns nullopt. selectedStateChanged still fires when a run starts, fails or finishes for the selection.